The bonus-share, rights-issue and dividend dialogs can only work a scheme on holdings that fit a 32-bit count. Positions beyond that, such as ones grown by bonus shares, cannot be passed in. Holdings of any 64-bit size should give the right share count, and a count too large to represent should never wrap round to a small or wrong-signed one.

Today schemeShares takes the holding as an int32 and multiplies it by the grant in 64 bits. That fits because |held| is at most 2^31 and grant is below 2^32. The dialogs keep the held figure in an int32 too: heldShares_, heldShares() and showHeld in HeldStockDialog. So a position above the int32 range has no way in. Widening held to int64 breaks the 64-bit product, though, since held times grant can reach about 2^95. I will do the arithmetic in a 128-bit integer and clamp the quotient to the int64 limits. A wrap would give a plausible-looking small number, while a clamp gives a value far past what fitsRecordQuantity accepts. Erroring instead of clamping would force every caller to handle a new case for figures no record can hold anyway.

The HeldStockDialog member, getter and showHeld move to int64 as well. Callers of heldShares() probably need a look for narrowing. Tests should pin down an exact result above 32 bits (6,000,000,000 held at 3 for 10 gives 1,800,000,000). They should also check that kInt64Max times 2 clamps to the maximum and -kInt64Max times 2 clamps to the int64 minimum. The 32-bit cases already tested, including negative holdings, must still pass.